The model builder hands out ids by incrementing a plain counter for each kind: nodes, materials, sections, bars, cable elements and load cases. If a counter has been set near the top of the Id range, the increment after the largest id overflows and hands out garbage. Once the largest id of a kind has been given, the next append of that kind should be refused with a clear ModelError of kind IdRange, and the model should be left unchanged. Setting the counter to a lower value again should let appends resume.

Today each add_* method in ModelBuilder reads a field of IdCounters, which is a plain Id defaulting to 1, and increments it after using it. When the field holds the largest Id, that increment overflows a signed integer. The record has already been pushed by then, so nothing stops the model from growing past the range. The fix has to come before the push: take the id first, fail if none is left, and only then append. I am replacing the six Id fields with a small NextId type in next_id.hpp. Its take(kind) returns the current value and advances, and once the top value has been handed out it throws an IdRange error whose message names the kind. This gives one checked place instead of six hand-written guards. The builder still writes to the counters directly, so NextId needs assignment from Id and probably a default of 1. I also need to check that the next_free_*_id helpers report IdRange when the largest id is in use.

The test should loop over all six kinds. For each one it sets the counter to max−1 and appends twice, expecting max−1 and then max. It then expects two refusals with the text "no id left after <kind> 9223372036854775807", checks that the record count is unchanged, resets the counter to 5, and checks that the next append gets 5.